The write gate checks writes unevenly. Once a refusal is in force, later writes in the same step are never passed through the attempt logic. A write whose attempt comes back as a skip is reported as allowed even if a refusal now stands. Every write should be checked, and each new step should start clean.

Right now beforeWrite only calls beforeAttempt(Frame::Write, false) when m_refusal is empty. Even then, an Attempt::Skip result makes it return std::nullopt and ignore m_refusal. So once a refusal exists, later writes in that step never reach the attempt bookkeeping. If beforeAttempt sets a refusal and also reports Skip, the caller probably never learns of it. The simplest fix is to always call beforeAttempt on a write and then return whatever m_refusal holds. That makes m_refusal the single answer, rather than mixing the Skip return with refusal state. The early exit for no gate or m_checking stays as it is.

Because beforeAttempt now runs on every write, some per-step state builds up across writes. I track it in a per-step flag, m_unlockMayHaveReached. newStep already clears m_refusal before look(m_attempts), so I reset this flag there as well. Otherwise it would leak from one step into the next. Where the flag is set and read still needs wiring in beforeAttempt and look.

Tests should pin down three things. A second write after a refusal still goes through beforeAttempt and returns the same refusal. A refusal raised by an attempt that also returns Skip is returned to the caller. After newStep, state left by the step before does not change the new step's result.